The de-esser's gain reduction and the output stage's auto-gain compensation in the test reference models make their decision once per host block. Their timing and results therefore change with the buffer size the host happens to use. The production stages are moving to decisions on a fixed clock, about every 64 samples at 48 kHz, with the de-esser's glide still tuned to feel like 0.1 per 512-sample block at 48 kHz. The reference models need to behave the same way so the tests can compare the chain against them whatever the block size.

Right now `DeEsser::process` runs the sidechain through the band-pass for the whole block and updates both envelopes. It computes one target, moves `gainReductionDb` a tenth of the way towards it, designs the bell and filters the whole buffer with it. `OutputStage::process` sums dry, wet and cross energy over the whole block. It derives `targetGain` from that sum and ramps linearly from `appliedGain` to it across the block's samples. In both stages the host's block length decides how often the gain moves and how far each step goes, so a 32-sample host and a 2048-sample host get audibly different behaviour from the same settings.

I want a small helper in the reference, `Decisions`, that mirrors the production clock. `prepare` turns `dsp::DecisionClock::intervalSeconds` into an interval of at least one sample. `forEachPiece` then walks a block in pieces that end either at the block's end or at the next decision, and it keeps `position` across blocks so decisions land on the same stream samples however the blocks are cut. I prefer this to simply calling the old per-block code on fixed-size chunks, because the interval has to continue across block boundaries and the reference needs to expose where it stands for the output ramp.

For the de-esser, each piece runs the band-pass and followers on its slice of a whole-block sidechain, which is built as before. Each piece is filtered by the bell at the current `gainReductionDb`. Only at a decision does the gain glide towards `target (s)`, or towards 0 when disabled. The glide is rescaled so that compounding over 512 samples at 48 kHz matches the old 0.1: `1 - 0.9^tunedBlocksPerInterval`. The target logic moves unchanged into its own function. The bell is now designed per piece at the gain held since the last decision, rather than after updating in the same block. That ordering is deliberate and matches the production comment.

For the output stage, energies accumulate per sample into `energies`. At each decision they are pushed into an eight-interval `window`, whose oldest entry is dropped. The estimate comes from the window's sums, and the silence threshold becomes `numChannels * 8 * interval * 1e-10`. `rampStart`/`rampTarget` replace `appliedGain`. The ramp is interpolated by the stream position within the interval, using `decisions.getPosition()` plus the offset into the piece, so a ramp split across two host blocks stays continuous. `window` is seeded with eight zero entries in `prepare`, so early decisions average in silence, which matches production's `windowEnergies.fill ({})`.

Edge cases: an empty block now produces no pieces and leaves position untouched, which replaces the old early return. The de-esser now designs the band-pass every call, which is harmless. An interval that rounds to zero is clamped to one. A block that ends exactly at a decision resets position to zero. The header needs `<functional>`, the new members and the private `decide`/`target` declarations. The production `DeEsser` and `OutputStage` change in step, through their own decision clock, `glidePerInterval` and windowed energies. I should still check that their glide formula and the threshold scaling agree with what I write here.

Tests should pin down block-size independence. The same input fed through the chain and the reference in different block partitions, including sizes not dividing the interval and single-sample blocks, should give matching output. The de-esser's glide rate over a tuned block should match the old per-block 0.1 at 48 kHz. The auto-gain ramp should start only after a decision and reach its target at the next one.